A job's cancel does not reliably stop DNG toolkit work that its stage runs, such as lens vignetting and geometry correction. The sniffer only watches the caller's int, and the worker threads started for an area task take no notice of the stage's cancel. A cancelled job can therefore keep processing tiles until the task ends. Task work started under a cancelled job should stop promptly with a user-cancelled error, whether the sniffer or the worker threads notice the cancel first. Saves that have already begun must still finish whole.

Today qv_dng_abort_sniffer takes only a watched int and throws dng_error_user_canceled once that int is non-zero. The lens corrections build it from their cancel argument, so the stage's cancel is not consulted there. The new constructor will take the stage cancel as a second argument, and the lens functions will pass CurrentStageCancel() to it. They also need to tell a user cancel that follows the job's cancel apart from a genuine toolkit failure. When the error is user-canceled and StageCancelled() is true, the status becomes kStageCancelled; memory errors still map to -1.

ParallelFor's started threads answer to the calling thread's cancel and look before each index they take. So a task run through qv_dng_host can end in two ways: the sniffer throws, or bands are simply left unrun. In both cases PerformAreaTask has to end with dng_error_user_canceled and must not call finish as though the work were complete. I'll probably need to check how the host learns that bands were skipped rather than finished.

The test belongs next to the existing sniffer-cancel test. I use StageCancelAfter at questions 1, 2 and 5 under a ScopedStageCancel, and hand the sniffer CurrentStageCancel(). Each run should throw user-canceled and leave finishThreads at -1. The number of recorded calls should be at most at + StageThreadCount() out of 64 tiles, which allows about one extra tile per thread that was already running. A control run with no cancel must then cover every pixel exactly once. That shows the new path does not drop work when nothing is cancelled.